The replay file round-trip test checks what it reads back with a hand-written field-by-field comparer, plus a separate header text check. Every field later added to a frame or header has to be added to that comparer as well, and anything left out is silently not checked. Instead, the test should show that what the reader gives back, written out again and sealed at the same frames, reproduces the original file byte for byte, header included. The file-reading test should also clean up its temporary folder even when an assertion stops it early, as the other test files now do.

Right now the big round-trip test encodes 2000 random frames with an odd header and decodes the whole file. It compares the header through `headerText`, then walks a `Reader` over the body and checks each frame against the original with `expectSameFrame`. That helper lists every field: switches, axes (floats compared through `bits` so signed zeros and NaNs count), the mouse position only when `mouseMoved`, each event's code and modifier flags, zones with id, found and hash, and the checked/check pair. It works, but it is a second description of the format, and it only covers what someone remembered to write down. The header only gets checked as far as `headerText` prints it.

The stronger and shorter check already exists in the file: the writer. If I take each frame the reader returns and write it into a fresh `Encoder` built from `replay.header`, the output has to equal `whole` exactly. Any field the reader drops, changes or invents shows up as a byte difference, and so does any header field, whether or not `headerText` prints it. Float bits are covered too, without a `bits` helper. So `bits`, `expectSameFrame` and the `headerText` comparison all go, and the new check is `again.seal() == whole`.

The details are in reproducing the file exactly. The original was sealed at several points during recording. `sealed` holds those points and `prefix.first` is the frame count at each one. So I write frames until `read` reaches that count, then call `again.seal()`, and I do the same for every entry. I put `read < prefix.first` before `reader.next(got)` in the loop condition so that no frame is pulled from the reader and then dropped at a boundary. After the last seal, whatever frames remain are written. Then `again.end(reader.finalCheck())` closes the stream with the same final check, and one last seal yields the full bytes. I add `EXPECT_EQ(read, frames.size())` so that a reader that stops early fails with a count rather than a mystery byte mismatch. I also keep `reader.ok()`, `hasFinalCheck()`, and the literal `0xFEEDFACECAFEBEEF`, so that a final check that is consistently wrong on both sides is still caught. I'm probably reusing the same `write` helper that built the original file, which means frames go in through the same path both times.

One caveat I accept: byte equality only shows that the decoded frames encode like the originals. It does not show that they are equal field by field where the writer ignores a field. For example, the mouse coordinates are only meaningful when `mouseMoved` is set, and the old comparer skipped them otherwise too. So nothing the old test checked is lost. The assertion message names the likely cause: a record read differently from how it was written.

Separately, `OnlyARegularFileWithinItsLimitIsRead` makes its folder with `testsupport::makeTempDir()` and calls `fs::remove_all(dir)` as its last line. Any fatal assertion before that leaks the folder. The other test files are moving to `testsupport::Scratch`, which removes its folder when it goes out of scope, and offers `scratch.at(name)` for paths inside. I'll use that here and drop the trailing `remove_all`.

Finally, the test itself must still pass. The decode assertions on frame and check counts and `ended` stay as they are. The sealed-prefix playback section that follows is unchanged. I need to make sure `Encoder`, `seal`, `end` and `write` are usable from this test in the way I call them.